When Movara crashes or is killed, every media item the user had queued and edited is lost: profile choice, clip points, brightness, watermark, checked state, all of it. On the next start the list is empty apart from any files passed on the command line. What is wanted is this. If the previous run did not end normally, the user is asked at startup whether to restore the last session's items. Answering yes brings them back exactly as they were, ahead of any files given at start. A normal exit should leave nothing behind to offer.

Right now startup only handles files handed in on the command line. They are queued through the same path as adding a file, which shows the loading dialog and marks a missing source as not existing. Nothing records the list while the program runs, so a crash discards every per-item edit. The test already covers start files arriving in order. It has no notion of an earlier session that died. I want a session file in the writable settings directory, "Session.xml", that holds a snapshot of the media items. The application checks for that file early in Run and acts on it.

Where to ask matters. The prompt should be the first message box, raised before the window starts taking in start files. That way "yes" puts the restored items ahead of anything from the command line. I'll go through the existing message-box service with MB_YESNO, caption "Movara", and text naming the count: "Movara did not close normally. Restore the 2 media items of the last session?". Restored items should not go back through the plain add-file path, because that would reset their profile, clip, brightness, watermark and flags. Each saved MediaItem has to be inserted whole. The one thing to recheck is whether its source file still exists. A file that vanished in the meantime gets kItemNotExist, the same treatment a missing file gets on add. I'm keeping it in the list rather than dropping it so the user can see what went missing.

On the writing side, SessionFile needs addItem to build a snapshot, document to serialize it, and write to put it on disk. The dialog or app probably has to save whenever the list changes and delete the file on a clean close. The session must not survive an ordinary IDCANCEL end, or every normal start would prompt again. I still need to check where the dialog's teardown runs so the removal happens on every normal exit path, and whether the "no" answer should remove the file immediately. The profile is stored by reference into ProfileCatalogue. Serialization therefore has to map it back to the same catalogue entry, because the test compares it by equality with at(0, 2).

The test writes a snapshot using the new SessionFile API. That snapshot holds one edited item and a copy of it pointing at a nonexistent "gone.mp4". The test also passes a real start file and queues IDYES. It then polls the list until it reaches three entries and copies them out. It asserts the first message box's text, caption and buttons. It checks that the first item kept its source, profile, clipBegin of 400, brightness of 30, watermark, and unchecked state. It checks that the second item is flagged not-exist and the third is the start file. Finally, it checks that the session file is gone after the dialog is rejected.

There is one edge case for the test harness. Polling with a timer and a 10-second fallback reject keeps the test from hanging if restoration never reaches three items. I stop the poll and defer the reject with a zero singleShot so the list isn't torn down while being read.